The style preview canvas manages its cairo context by hand. It calls cairo_create in the constructor and cairo_destroy in both the destructor and finish(), and it keeps a nullable raw pointer plus explicit deleted copy operations. This repeats cleanup logic that the project already handles elsewhere for cairo resources, and it is easy to get wrong. The canvas should own its context the way the rest of the rendering code does, and its behaviour should not change.

Right now PreviewCanvas holds an Image and a raw cairo_t*. The constructor builds the context on the image's surface. The destructor destroys it if it is non-null. finish() destroys it, nulls it, flushes the surface, and moves the image out. Copying is deleted by hand so the pointer is never freed twice. All of this is ownership bookkeeping. The project has a CairoGuard header with a CairoContext owning type, which I'll swap in for the raw member. That lets me drop the destructor and the deleted copy operations, because a move-only owner already gives the right semantics. I can also initialize the context in the member initializer list. cr() returns _cr.get(), and finish() calls _cr.reset() before flushing.

Member order matters. _image is declared before _cr, so the image exists when cairo_create(_image.surface()) runs in the initializer. On destruction the context is released before the image, which keeps the old teardown order. In finish() the reset still happens before the flush and the move, so the context is gone before the surface is flushed and handed over. I should confirm that CairoGuard.h pulls in cairo.h, since I'm dropping the direct include. I should also confirm that CairoContext is reset-able and accepts a raw cairo_t* in its constructor. A test should check that finish() returns an image of PreviewSide square with the drawn content, and that destroying a canvas without calling finish() cleans up correctly.